The virtual unit's interactive command console has no way to make reads lose their answers, or to make the unit ignore requests sent at a speed other than its own. Today the unit answers every read. It also understands a program at any speed, even while it sits in its diagnostic session at 57600 baud. The console should offer commands for both behaviours, with help text. The status line should report the unit's own speed and whether it is in its diagnostic session. Then these real-line failures can be set and checked by hand while the unit runs.

The console's Run dispatches on the first word. It already handles answer delay, misdirect share and StartCommunication muting, and Help lists each command. The unit now has SetLoseReads and SetStrictSpeed, and the command line sets the same behaviour through --lose-reads and --strict-speed. The console cannot reach either setting yet. The status output prints the line speed, frame counts, echo, pace and silence, but not the unit's own speed or its session state. A strict-speed mismatch is therefore invisible from the console.

I'll add "lose N" using the existing Number helper with the same 0 to 1,000,000 bounds the command-line option uses. It needs exactly two words, and any other form returns "error: usage: lose N". For "speed strict|any" I'll accept only those two words rather than on/off, because the words say what the mode means. Anything else gives a usage error. Both commands answer "ok", like the other setters. The setters already take the unit's mutex, and SetLoseReads clamps negatives, so the console needs no locking of its own. I'll add both commands to Help next to startcomm, wrapping the speed explanation onto a second line.

For status I'll append "unit at <UnitBaud> Bd" after the silent marker. When InDiagnosticSession is true I'll add " in its diagnostic session". That call takes the mutex, so it must stay outside WithModel, which probably holds the same lock. A console test should pin down that "lose 1" and "speed strict" succeed, that a bad argument gives the usage error, and that status shows the unit's speed.